Reading and writing the settings file or a save path goes through the system's code page 932 converter every time. That converter loads about a megabyte of tables into memory, even though these strings are nearly always plain printable ASCII. Start-up should avoid that cost for such text, and the results must stay byte-for-byte identical to what the converter produces.

Right now toCp932 and fromCp932 always build a QStringEncoder or QStringDecoder for "windows-31j" and pass the whole string through it. For a settings file or a save path that is usually all printable ASCII, so we pay for the converter's large tables and get nothing in return. Code page 932 leaves the range 0x20 to 0x7E unchanged, so for such input toLatin1 and fromLatin1 give the same bytes and characters. I won't extend the shortcut to all of 7-bit ASCII: the converter maps some control codes to other values, and 0x7F sits outside the printable range too. So the check is strictly c >= 0x20 && c < 0x7F, written once for QByteArrayView and once for QStringView using std::all_of, which needs the algorithm header. Any string containing even one character outside that range still goes through the real converter in full.

A test should compare against the converter directly. It should cover the full printable range, a set of control codes (tab, 0x1A, 0x1C, 0x7F), both combined, and printable text followed by a two-byte kanji. It should check both directions and assert that the decoder reports no error.